The library class is being split up, and it will no longer serve as the table of library rows itself. The MPRIS service still reads rows straight off the library object when it matches the currently playing file to a library entry. It uses that entry for the metadata it publishes over D-Bus. Once the split lands, that code stops building. The desktop media controls need to keep showing the same track details as before, taken from the library entry whose video file is the one playing, and nothing visible should change.

Today the anonymous helper libraryItemFor takes the Library pointer and the current file path. It returns an empty LibraryItem if either is missing. Otherwise it resolves the path with QFileInfo::absoluteFilePath and walks every row with library->rowCount() and library->item(row). It returns the first item whose videoPath resolves to the same absolute path. That relies on Library being the item model. The rest of the refactor moves the rows into a separate model object reached through library->model(), as the updated tests already do with model()->rowCount(), model()->item() and model()->valuesAt(). So this file has to follow.

The smallest fix keeps the helper's shape and points the loop at library->model() for both the count and the item. The model also offers rowsOfGuid and containsGuid, but the lookup here is by file path, not by guid, so they don't fit. I could instead ask the store for matching rows, the way the benchmark's findVideos does through store->call. That would block on the store's worker and search by text rather than by exact path. That costs more than a scan over in-memory rows and could change which entry gets matched. The linear scan keeps the current behaviour, including taking the first match when two rows point at the same file.

The edge cases stay as they are. A null library or an empty path still returns an empty item before the model is touched. A file with no library entry still falls through to an empty item. I need to include LibraryModel.h, since Library.h probably only forward-declares it. While I'm editing this file I'll also bring it in line with the formatter used elsewhere in the refactor. That means putting the constructor's initialiser list on one line and rewrapping the long calls in metadata(), sourceChanged() and propertiesChanged(). None of that changes behaviour.

A test should pin down the path matching. With a library holding an item whose video is the playing file, reached through a different but equivalent relative path, the Metadata property should carry that item's details. With no match, or with no library at all, it should fall back to the values used without a library entry. With no current file, mpris:trackid should stay the NoTrack object path.